The solution CSV currently keys indexed variables by rebuilding set elements from the program's column keys, separately from how the result labels its values. We want variable rows, and reduced-cost and ranging rows, keyed by their set elements straight from the result's labelled form. That keeps the CSV and the JSON consistent and removes a second source of keys that can drift. We also want the solution file written before results go to stdout, so a reader that closes stdout early does not lose the file.

Today `solution_csv_rows` takes a `VariableKeys` map that the host builds in `variable_keys` from `program.column_keys` and each variable's `first_column` and `shape`. `add_keyed_rows` walks a variable's position-nested value and swaps in the next column's elements. It does this only at the leaf depth, so it relies on the value being nested exactly by position and in column order. Any variable missing from the map keeps its positions. Now that the result's `to_dict` can give values already keyed by their set elements, this parallel mapping is redundant and fragile. I'll drop `VariableKeys`, `variable_keys` and `add_keyed_rows`. Every table, including reduced costs, then goes through plain `add_rows`, and the `of_variables` flag goes away.

The CSV path has to ask `to_dict` for the labelled form, so `nested` must be false whenever the file is CSV. The JSON file and stdout follow the `nested_values` argument. The test should feed x keyed by elements, including a formula-looking one, and pin that every cell still passes through `spreadsheet_text`, for ranging rows as well.